Ramp lookups misbehave when a brush hands the curve a NaN position. Such a position matches none of the curve's range checks, so the result is probably NaN, and a ramp with a single entry can even read past its last point. A NaN position should give the first entry's value, the same as a position before the first entry. Spline segments also need coverage that pins how they use their neighbouring entries.

`RampCurve::value` returns the first knot's value when `at <= k->position` and the last knot's value when `at >= last->position`. Otherwise it walks forward while `k[1].position <= at` and then interpolates. Every comparison with NaN is false, so a NaN position fails both guards. The walk stops at the first knot and interpolation probably goes on with a NaN parameter. With a single knot, `k` and `last` are the same, so the loop reads `k[1]`, past the end. The smallest fix is to flip the first guard to `!(at > k->position)`. It accepts exactly the same finite values as before and also catches NaN. A separate `std::isnan` branch would cost an extra test on a lookup that brushes make once per vertex, and the header comment should say what a NaN position now gives.

The tests should use a NaN position on a single-entry ramp, where the out-of-bounds read can happen. They should then add an entry before it and confirm the result follows the new first entry. A midpoint lookup should still interpolate normally. I also want a spline test with four entries that checks the midpoint of each segment against Catmull-Rom values worked by hand. At the ends, the first segment repeats its left value before it and the last segment repeats its right value after it. That pins how end segments borrow neighbours.